The embedded web view still behaves like a desktop browser in ways a phone app's web view should not. Page console messages reach the log in full, including query strings and fragments that can carry tokens. A load that fails shows the engine's own error page. Scrollable boxes draw desktop scroll bars. The delegate deciding on a navigation learns only the target address, its type and whether it is the main frame, not which page asked for it. It therefore cannot refuse app links that come from redirects or from frames of another host. The page should instead look and report like a phone's web view.

Today the web view asks its delegate through `webViewShouldStartLoad(view, url, type, isMainFrame)`, and that is all the delegate learns. For app links that is too little. A redirect to an app address, or an iframe of another host that sets `location` or uses a meta refresh, reaches the delegate looking the same as a link in the app's own page. I want to give the delegate one more argument, an optional `QUrl`. It is probably the address of the page that started the navigation, and it is empty when the engine cannot say. Keeping it optional lets a caller tell "unknown" apart from a real origin, and an unknown origin should be refused rather than trusted. The recording delegate in this test only needs to accept the new parameter. The section controller tests check the behaviour that builds on it, covering a link, a form post and a script in the app's page against a 302, a framed meta refresh and a real click inside a frame.

Console output from pages has to be reduced. Each console line should go to the log at debug level, prefixed "js: ", with query and fragment stripped from any address in the message. The source should follow in parentheses as the stripped page address and a line number. The test loads a page with a token in its own query and another token in an address inside the logged text. It then checks that no log entry at all contains "secret", so the load-progress logging must strip queries as well, not only the console handler. It also checks that every "js: " entry is at debug level, and that the message shows the bare address followed by the page address without its query and a colon.

A failed load currently lets the engine put its error page in the view. I want the page left blank while the delegate still gets "fail". The test frees a port by letting a local server go out of scope, loads it, waits for "fail", and reads `document.body.innerText` by running script in the page, expecting an empty string. The `evaluated` helper waits on the main loop for the script's callback, and I'll reuse it for the next test.

Desktop scroll bars take width from a scrollable box's content. With phone-style overlay bars, `offsetWidth - clientWidth` and the height equivalent are zero. I'll build a 200px box with overflow scroll holding a 900px child and assert both differences are 0. Before evaluating, the test waits until loading has stopped and more than one delegate event has arrived.

The larger structural change is in the host. Each engine page now sits in a window of its own rather than as a direct `QWebEngineView` child. The host therefore holds a place widget that carries a property pointing at the engine view, and the place may only exist once the engine has created the widget it draws into. That makes embedding asynchronous, so the tests that asserted exactly one page right after `addSubview` or `load` must wait on the main loop for it instead. `nativePages` now finds children carrying that property. Geometry and hidden state are checked on the place, because that is what the host positions and hides. The context menu policy and the title are read from the engine view through the property. This is what the click test in the other file relies on when it reaches the view's focus proxy.

Tests should pin down these points: the extra delegate argument, console lines at debug level with queries removed everywhere in the log, a blank page after a failure, zero scroll bar width, and the page placed at the host's scale once it has been embedded asynchronously.